The test helper that describes a zip member for hand-built archives has a name that reads like a specification of a proper entry. The tests mostly use it the other way: they flip its CRC, zero its local sizes, set an unsupported method or the encryption flag, and then check how the extractor copes. Anyone reading an unzip test should see at once that the entry is deliberately crafted and that its fields go into the archive as given. The wanted outcome is a name that says this, used the same way in the helper's header, its implementation and every test.

Today every unzip test builds its archives from `ZipEntrySpec` values. The fixture's `archive()` helper takes a vector of them and passes it to `buildZip`. The tests get them from `storedEntry`, `deflatedEntry`, `directoryEntry` and `rawEntry`, or feed them to `localHeader` and `centralEntry` when they lay out an archive by hand. The header comment says the record keeps each field under the test's control, and the name is meant as raw bytes.

The trouble is the word "Spec". It suggests a description that the builder checks or normalises, as if it always yields a well-formed member. The tests in this file do the opposite. `badCrc.crc ^= 1` breaks the checksum on purpose. `method9.method = 9` and `encrypted.flags = 0x0001` set values the extractor must refuse. The data-descriptor test sets `localCompressedSize = 0`, and `rawEntry` with bytes `FF FF FF` makes an invalid deflate block. The read-only cases set host systems and DOS attribute bits by hand. The record is a forged member, and the name should say so. "Crafted" fits the way these tests use it, so the type becomes `CraftedEntry`.

I could keep the old name and add an alias, which would leave existing code untouched. But then two names for one thing live side by side, and the misleading one stays in use. The type is private to the test helpers in the `unzip_test` namespace, so a plain rename is cheap and leaves one clear vocabulary. I don't change the fields, their defaults, or how `buildZip` lays out local headers, data, the central directory and the end record. Only the type name moves.

The rename has to happen everywhere at once, or the build breaks. That means the struct and the declarations of the entry factories and record writers in the helper header, their definitions (including the local variables in `rawEntry` and `directoryEntry` and the loop in `buildZip`), this extraction test file, and the directory-walk tests for `OpenZipDirectory` and `NextZipEntry`. I will also search the rest of the test tree for stray uses of the old name, since anything I miss will fail to compile. Nothing else should depend on it.

In the same sweep, `MemberExtractor::ExtractMember` now asks for the archive size only when it opens the archive, keeps it in `m_archiveSize`, and checks each member's local-header offset against that stored value. Before, it queried the size again for every member. The rule stays the same: a missing size, or an offset past the end, gives `kPrematureEnd`. A failed reopen still gives `kCannotReopenArchive`. `LocalHeaderBeyondTheEndOfTheArchive` and `TheMethodIsCheckedBeforeEncryption`, which drive one `MemberExtractor` across several members, keep covering this path.

No new test is needed for the rename, because it does not change behaviour. The existing suite is what pins it down. It must compile against the new name and give the same counts and error codes as before: 6 for the stored members around the window size, 3 for the UTF-8 naming case, and `kPrematureEnd` for the truncated and descriptor cases. I'll rebuild and run both the extraction and the directory-walk tests before I call it done.